The stereo cascade is about to run up to eight sections per pass, staggered so each section trails the one before it by a sample. The bit-for-bit test only feeds 256-sample blocks, so it never checks blocks shorter than that stagger or block sizes that change between calls. It should cover those, including state carried across such blocks.

Today StereoCascadeMatchesTheFiltersBitForBit fixes blockSize at 256. It fills four blocks with noise, then 36 silent blocks, and compares processStereoCascade against the framework's filters for every section count, stereo and mono. In the new wavefront, vector v holds sections 2v and 2v + 1, and section m works on sample j - m at step j. A full pass therefore lags seven samples: a ramp-in before every lane is busy and a drain at the end. A 256-sample block runs mostly in the steady state and would miss errors in those edges. The worst cases are a block shorter than the lag, where ramp-in and drain overlap, and a one-sample block.

So I cycle block sizes through 256, 5, 64 and 1, indexed by block modulo four. Then short blocks follow long ones and state crosses blocks of every size. Noise now runs for eight blocks instead of four, so each size gets noise at least twice. The silent tail still has to be long enough for every state to decay below 1e-8 and hit the flush. The cycle makes it much shorter in samples than before, so I need to confirm that or lengthen it. The test must still pin exact equality of samples and of stored states.